On a busy machine the portal login can be lost. Filling the user and password fields and submitting the form each wait, for a bounded time, on the page's renderer. If any step runs out of time, the login is never sent. A slow renderer should only delay the login, never drop it.

Right now the document-complete handler calls FillField twice and then Click(), which submits the first form when given no name. Each call waits on evaluate for up to timeoutMs (3000 by default) for the renderer's answer. If one of them times out, the chain stops and PortalSubmitted stays false. Because the handler only acts on the start page, and only once, nothing retries. I also end up with a half-filled form.

I'll replace Click with SubmitForm. It builds one script that finds every field and the first form. It returns 'no' before touching anything if any of them is missing, then fills the fields and submits. The script goes through runJavaScript with no wait. A QPointer guards the callback, so `done` only fires while the pane still exists. The caller sets PortalSubmitted inside the callback. Values go through jsStringLiteral. The test should check two things. With a missing field, it answers false, stays on the same URL and leaves the field empty. With every field present, it submits, the query is encoded correctly ("a&b" becomes "a%26b"), and it answers true.